The host builder config cannot record per-pool memory limits. Code written against newer TensorRT calls setMemoryPoolLimit and getMemoryPoolLimit, and it does not compile against our shim. The config should accept and return these limits for each pool, even though the CPU runtime plans its own memory.

Today BuilderConfig keeps a single workspace_bytes_ for setMaxWorkspaceSize and getMaxWorkspaceSize. It has nothing that tracks the separate pools. The interface is gaining a MemoryPoolType enum with four values, kWORKSPACE through kDLA_GLOBAL_DRAM, and pure virtual set and get methods for pool limits. The concrete config has to implement them or it will not build. The interface comment says the values are recorded only, so a small fixed array indexed by the enum value is enough. A map would be more machinery than four slots need. I keep the array separate from workspace_bytes_ rather than aliasing kWORKSPACE onto it. That means setMaxWorkspaceSize and the kWORKSPACE pool do not see each other's values, which may be worth a second look later.

Since the enum is an int32_t, a caller could pass a cast value outside the four pools. Converting a negative value to size_t yields a huge number, so a single check that the index is below kPoolCount catches both ends. An out-of-range set is ignored, and an out-of-range get returns 0. The array is value-initialised, so every limit starts at 0, and reset() restores that because it copy-assigns a fresh config. Tests should pin down a set/get round trip for each pool, zero defaults, reset clearing the values, and out-of-range pools being ignored.